The Preferences window can draw a picture under a name the image store does not have. When that happens the picture just comes out blank, with no error. This affects the selected-tab highlight, the Folders, Files and Extensions icons in the exclude list view, and the red button. Each of these should be drawn from an image that really exists. The list that feeds the exclude view should behave as a well-formed Qt item model and carry an image name for each row. In the skip list pane, dropped folders and double-clicks on rows should still arrive after the toolkit widgets take over.

Today the preferences lists probably fill their rows without attaching the image each row should show, so the names are built or looked up somewhere else. A mistyped or missing asset name gives a blank area instead of a failure, and no test would notice. I want a small list model that holds a title and an optional image name per row, exposed through an ImageNameRole. Its delegate can then ask the image store for exactly that name. A row given with no image must not report a non-empty image name. The row count must still follow the titles, so setting one empty title gives one row.

I could check a fixed set of asset names against the store, but that only proves those names exist. It does not show that the window asks for them. I would rather have the image store record every name it is asked for and let a test reset that record. The test then builds PreferencesWC, switches to the exclude list view and grabs the window so painting actually runs. It checks two things: the pictures I expect were requested, and every requested name resolves. The second check also catches names I did not think to list.

The model test wraps the new model in QAbstractItemModelTester in fatal mode. Resetting rows with fewer entries and with missing images must keep the model signals consistent. The skip list pane probably needs its drag and double-click handling moved onto the toolkit list, so I also want tests for that. A folder drop must be accepted and stored in the exclude folders. A file drop in folder mode must be refused. A double-click on the empty row 1 must open the edit field on that row.